The column slenderness check uses e1/e2 = -0.5 whenever a typed moment governs a direction. Because of this, adding moment can make a column count as less slender than one loaded by the accidental eccentricity alone. The window only knows one moment per direction, so it should always assume equal end eccentricities, the least favourable case. More moment must never let a column pass more easily.

Right now the lower slenderness limit takes its e1 from RelacionExcentricidadesExtremos. That gives 1.0 when only the accidental eccentricity applies and -0.5 when a typed moment governs. With -0.5, r = e1/e2 - 1 is -1.5, so the 3.4·r² term raises the limit. A column with a real moment can then fall below the limit and skip the second-order check that a column with only e_min would get. The window has no second end moment, so assuming double curvature has no basis. I'll pass e1 = e2 to EsbeltezLimiteInferior in both cases and delete the helper along with its declaration.

The approximate method also stops at lambda < 100. Dropping ea there would let a longer column look better, so I'll apply it at 100 and beyond too, since such columns fail anyway. In this test I remove the two RelacionExcentricidadesExtremos assertions. The ExcentricidadEquivalente assertions stay, and with e1 = e2 the equivalent eccentricity is e2, which the 0.02/0.02 case already pins down.